The rule for which entries the editor can load is written out twice: once in the document loader and once in the editor's whole-document check. Each has its own loop over the entries. Keeping two copies means they can drift apart, so one path could accept a document the other refuses. I want one shared definition that both use and that tests can check directly.

Right now load_document and check_entries each walk the entries in their own loop. Each loop throws on the first entry that is not an object. Otherwise it calls entry_song_id and turns a ConversionError into its own error type with its own position text: a Refusal in one, a FormatError in the other. The check is the same in both places; only the error type and wording differ. So I'll declare a single function next to entry_song_id in this header. It takes the entries and returns an optional description of the first unusable entry: its 0-based position, whether it failed for not being an object, and the conversion reason as a string. Both callers keep their own message formatting, including the +1 for display.

I return data instead of throwing, because a thrown error would force one wording on both callers. The test should pin down a few cases. An empty list gives nothing. An entry with no song_id is acceptable. A non-object entry comes back with not_object set. An out-of-range id comes back with its exact reason text. In both failing cases, the first bad entry must win over later ones.